Several files keep private copies of the same small helpers: a locale-independent ASCII case-insensitive comparison in the data-volume name check, and little-endian word loads in the implode and explode code. These should come from one shared place, so that each one is written and tested once, with behaviour unchanged.

`isDataVolumeName` finds the dot and then runs its own loop over `kDat`. The loop lowercases only 'A'–'Z' and compares `sizeof kDat` bytes, including the terminating NUL. So the suffix must be exactly ".dat" in any case, and a shorter or longer tail fails at the first byte that differs. This is the same kind of hand-rolled helper as `load32` and `load64` in the compressors. Those now give way to a shared `loadLittleEndian`, so the case fold moves to common code too, as `equalsAsciiNoCase` in common/AsciiCase.h, with the tail length passed as `strlen(dot)`.

The helper has to keep the same meaning. It must compare lengths, so that ".data" and ".da" are still rejected. It must fold only ASCII letters and leave bytes above 0x7F alone, so the result does not depend on the locale or code page. Its own tests should pin ".DAT", ".Dat" and ".dat" as matches, and ".data", ".da", ".dax" and a non-ASCII byte in the suffix as non-matches. Any other ad hoc case-insensitive compares in the project are probably worth a look for the same swap.